When saving the parameter window, the database can refuse one row partway through, after other rows of the same save have already gone to PARAM. Nothing ensures or checks what happens then. Earlier rows may stay changed, the configuration file and in-memory settings may be updated anyway, and a retry may report a conflict with the user's own half-finished save. A refused save should change nothing: no rows, no file, no settings. The window should stay open with the user's input, and once the fault is gone, a second press should save everything cleanly.

The save writes a series of PARAM rows: the counters such as AsiNo and VuoroNo, flags like Finger, the three card buttons CrdBtn01 to CrdBtn03, and the cash card text last. Each row goes through writeParamIfUnchanged, which compares the stored row against what the window loaded. After the rows, the save writes the Defaults section of the configuration file (LastCardID, CardPrice) and updates the engine's settings, for example the sound card flag. An error from the database already ends the save and keeps the window open. What I do not yet rely on is what happens to rows written earlier in the same press when a later one fails.

If those earlier rows stay committed while the window keeps its loaded snapshot, the next press compares against stale values and reports a conflict that is really the user's own partial write. If instead the window moves its snapshot forward row by row, the database is left half-saved. Neither is acceptable. The rows of one save need to go in as a single unit. The file and the settings should change only after that unit commits, and the loaded snapshot should move forward only on success. I'd rather open one transaction around the PARAM writes than undo rows by hand. Undoing by hand means re-writing old values through the same conflict check and can fail for the same reason as the original error. The window will probably reach the transaction through the engine, so it needs the dbengine header.

While I am in this code, the per-field tables, defaults and number parsing in the window belong with the parameter values rather than in setupControls. So numberOr comes from paramvalues, and the loop runs to paramvalues::CardButtonCount. readParamRow also moves next to ParamKey in the param store, so both the store and the update code read a row the same way and the store's private row reader goes away. The comment in failedConfigurationWriteGoesOn about Finger being a step after every file write probably no longer describes the order once the file follows the commit, so I drop it and keep the assertion.

To test this, I need the failure to land on the last row and nowhere else. A BEFORE UPDATE trigger on PARAM that raises only when NEW.Avain is 'CashCard' does that. The fixture is Stored, so these are updates, not inserts. PostgreSQL needs a plpgsql function plus the trigger, while SQLite takes RAISE(ABORT) inline. The drop statement also differs between the two.

The test edits values from every kind of source: numbers, both checkbox directions (Finger from 1 to 0, Hinta from 0 to 1, checked on screen before saving), a radio group, the cash card, the file-backed LastCardID and CardPrice, and the sound card combo. After the refused save I expect exactly one message box, the general error report. Every PARAM row should keep its stored value (AsiNo 1234, VuoroNo 17, Finger 1, CrdBtn01 2, the original cash card text). The file should still say 77 and no, the settings should still have soundCard and no cardPrice, and the window should stay open after a short wait.

Then I clear the boxes, drop the trigger and press save again. This time no box may appear, since any conflict report would show the snapshot went wrong. Every row should carry the new value, the file should read 99 and Yes, soundCard should be off, and the window should close. The second press is what proves the rollback and the untouched snapshot agree.